The DSP simulator's continuous and block density displays always send a fixed 8 traces per result. Clients that need to handle other batch sizes can't be exercised against it. I'd like a command-line option, `--density-traces N`, that sets how many traces each density result carries. N should be limited to 1 through 64, default to 8, and be documented in the usage text. It should apply to both the continuous and the block density displays.

Today the command-line front end has no way to influence trace count. The simulator's planning sets `traces_` to the constant `kDensityTracesPerResult` for both the density and block density runs. `DensityResult` loops that constant number of times, and `BlockDensityResult` builds on it. On the simulator side I'm making the count a setting with a `SetDensityTracesPerResult` call. That call clamps to 1 through a new maximum of 64 and is latched into the run at the next start, so a running display isn't disturbed mid-stream. `DensityResult` and `BlockDensityResult` take the count as a defaulted parameter. In the front end I add a `densityTraces` variable initialised from `sim::kDensityTracesPerResult` and pass it to the simulator with the other options.

For parsing I reuse `ParseNumber` with `kDensityMaxTracesPerResult` as the upper bound, rather than a hard-coded 64, so the limit lives in one place. `ParseNumber` probably accepts 0, so I also require the value to be at least 1. If the value is missing or out of range, the branch fails the same way other options with bad values do, which probably leads to the usage message. That behaviour still needs a check. The value fits a `uint8_t` after that check, so the cast is fine, and the setter's clamp is a second guard. A test should pin down that N traces arrive per result in both modes, that the trace numbering advances by N, and that 0 and 65 are rejected.